When the database worker is destroyed, queued work on its threads can be dropped. Pending statements may never run, and the connections may never close on their own threads. Separately, right after a disconnect request the stream connection still reports itself as connected until its lane gets around to closing. Shutdown should run every queued job, and a disconnect should be reflected immediately.

In `~DatabaseWorker` I post a `close()` to the stream and short lanes, then call `quit()` on each of the three threads from the destroying thread before waiting. Quitting from outside races the queue. The event loop can stop with the close job, and jobs posted before it, still pending. So a connection may never be closed on its own thread. Instead, I fold the quit into the posted job itself: after `lane->close()` the lambda calls `QThread::currentThread()->quit()`. The kill lane gets a posted quit job too. Each thread then stops only after everything queued ahead of it has run, and the loop only waits. The deadline-bounded `wait` and the leak-on-timeout path stay as they are.

`disconnectAll()` only posts closes, so `m_streamConnected` keeps its old value until the stream lane runs the close. The kind-0 notice reads it at once, so I clear it with `storeRelease(0)` before posting. The close on the lane probably writes it again later, which is harmless. Tests should check that jobs queued before destruction all execute, and that the flag reads 0 immediately after `disconnectAll()`.